The names of the "上构主跨横向信息" and "荷载信息" tables are spelled out by hand in several places: the input tree, the result-tree switches, the input browser and the deck writer. Each place also reads the row its own way. In this file the input tree names both tables by literal, and the result tree looks up "主梁片数" by name. These tables should be named and read in one place, so a rename or a column change cannot drift between callers.

Right now this file names tables with literals. `BuildInputTreeNodes` gives the "横向布置" node the string "上构主跨横向信息" and the "荷载信息" node the string "荷载信息". `ReadResultTreeSwitches` keeps a local `transverse` string and gets the girder count with `FieldValue(FirstRow(db, transverse), transverse, "主梁片数").toInt()`. The input browser and `InputDeckWriter` each have their own copies of these names. The deck writer keeps them in `kTransverse` and `kLoad` and reads them with its own `FirstRow` calls. So the table names and column lookups are repeated in several files, and nothing keeps those copies in step.

The shared reader module is gaining `TransverseTable()`, `LoadTable()`, `ReadTransverseInfoRow` and `ReadLoadRow`, so I'll point the two tree nodes at those names and read `girderCount` from the parsed row. The row keeps the value as stored, so `.toInt()` still gives 0 for an empty cell. That probably matches the old `FieldValue` path for a missing row or null cell, but I should confirm `RowReader::value` behaves the same when there is no row. The tree nodes still carry the same table-name strings, only from one source. The browser's `loadRows` and "横向布置" view, and the deck writer's `Settings`, switch to the typed rows alongside this. A test should check that `girderCount` in `ResultTreeSwitches` equals "主梁片数" and is 0 when the table is empty. It should also check that the two tree nodes still carry "上构主跨横向信息" and "荷载信息" as their table names.